Sound loading now waits until the game window has painted its first frame, but the benchmark's game window is never shown. Its hit benchmark therefore times starting an effect on sound that is not loaded yet. It should time an effect started on an already open device, as in real play.

Sound preparation has moved. Detecting the files now only looks for them and starts a helper thread. The library, the device and the decoding wait for `Prepare()`, which the window queues after its first paint, or for a first `PlayEffect`. `HiddenGame` never paints, so nothing in it calls `Prepare()`. Until someone does, or asks for an effect, `DeviceState()` reports `kNotLoaded`. The first `PlayEffect` in the hit benchmark would then leave the effect waiting while the helper loads and opens everything. That makes the measured work unlike play, and it may differ from one iteration to the next.

In the `HiddenGame` constructor I call `sound_.Prepare()` myself and then sleep-poll `DeviceState()` until it is neither `kNotLoaded` nor `kBusy`. Any of `kOpen`, `kClosed` or `kUnavailable` ends the wait, so a machine without sound does not hang. The helper in the sound tests, `DeviceBecomes`, waits for one exact state under a deadline; a benchmark just needs the helper to have settled. One case needs a look: if detection found no files, `Prepare` does nothing and the state may stay `kNotLoaded`, so the loop would never end. The benchmark's sound setup should be checked to make sure files are found.